The Qt main window can't yet host the text tools that the core now expects: printing, the Insert menu's pick list beside the window, and the spell-check window. Commands like Print, Spell Check and the character pickers have nowhere to go, so clicks in the pick list never reach the editor. The menu bar also flattens every menu to the top level, so a menu meant to sit inside another ends up as a stray top-level entry. The main window should own and expose these pieces and nest submenus under their parents, so the tools work end to end.

Right now QtMainWindow builds only its text metrics and clipboard in the constructor. Bind hands the core's SonEdit1 to a new QtSonEdit2 and wires file drops. BuildMenus walks app::Menus() and adds every entry to menuBar() with its English caption, then creates actions and routes them through app::RunCommand. The core's TForm1Services now wants a printer, a pick-list view, a spell window and a speller factory, and TForm1 exposes ListBox1Click and Form2(). The window has to provide real Qt objects for these.

My plan is for the window to own a QtPrinter member, built with `this` as parent, plus heap-allocated QtPickList and QtSpellWindow children. The pick list gets a callback that forwards index, shift and ctrl to form_->ListBox1Click. That callback can fire before Bind has run, so it checks form_ first. The spell window can't take its TForm2 at construction, because the form doesn't exist yet. It gets bound in Bind through form->Form2(), the same way the editor is. PickList() and SpellWindow() return the platform interfaces so whoever assembles TForm1Services can pass them in. The raw widget getters are for tests.

For submenus, the menu table probably carries a parent name now. Entries with an empty parent still go on the menu bar. The others become free-standing QMenus owned by the window. I attach them after all the actions are added, in a second pass, so each submenu lands at the end of its parent, after the parent's own items. If the parent name isn't found, the submenu is simply never attached instead of crashing. menus_.at is safe because every menu was inserted in the first loop.

The assembly code that builds TForm1Services still needs a look, to pass Printer(), PickList(), SpellWindow() and a Hunspell factory. A test should drive the main window offscreen on a real draft. It should check that printing from the menu produces a PDF, that the spelling check runs through the window's spell window, and that a nested menu appears inside its parent rather than on the bar.